The monitor grid's column widths assume every GBK byte of text is 6 pixels wide. When a user picks a wider grid font, the text overflows and gets cut off. Columns should widen to fit the chosen font so no text is ever clipped.

Today monitorColumnWidths computes each width as the widest text's byte count times a fixed 6, plus the font's extra width, plus 6. The font-dependent extra width helps a little, but the per-byte factor ignores the real glyph size, so a wider font truncates text. I want the per-byte factor to be a parameter that defaults to 6. That keeps the existing callers and the baseline arithmetic the same. MonitorTableModel::columnWidths passes the factor through. The window measures it from the grid's font: the advance of the ten digits, rounded up per character, plus one. It is floored at 6 so a narrow font never shrinks the columns below today's widths.

A second problem is that setGridFont changes the row height and the extra width, so the columns should probably be re-applied there too. The tests should compare the grid's widths against columnWidths(pixelsPerByte()) rather than assuming 6.